When one connection creates a table, view or sequence, other connections that are already open on the same ERP file do not reliably see it with its Oracle types. A DATE column read through a view from the second connection should come back as a date, and a sequence created on one connection should keep counting on another. A definition that fails, such as creating a table under a name already in use, should raise an error and leave the existing object untouched. This matters because several connections usually share one file.

The Oracle-level type of a column, such as DATE or NUMBER(5), is not something SQLite keeps. A connection that did not run the CREATE can only recover it from what is recorded in the file. So I need definitions written to a catalog inside the file, and an already-open connection has to pick them up before it resolves a query against an object it has not seen. Sequences live in a sidecar store, and SequenceStore now opens it lazily through EnsureOpen. The sidecar is then created on first use, so files without sequences get none, and a second connection still reaches the same counter. SQLite reports a duplicate CREATE as SQLITE_ERROR with "already exists" in the message. ThrowSqlite now maps that to an ORA-00955 invalid-statement error and maps any other SQLITE_ERROR to invalid-statement as well; READONLY still falls through as before.

The test opens a second connection before any definitions exist. It creates a table, a view over it and a sequence on the first connection, and inserts a row using NEXTVAL and TO_DATE. On the other connection it pins down three things: the view's second column has type kDate, the row reads "1|01/02/2024", and NEXTVAL returns 2. It then checks that re-creating NOVA throws Error and that the original row is still there, so a failed definition leaves no stale catalog entry behind.